When an export or file write is killed partway, its temporary file stays beside the target, and it can be as large as the whole export. Nothing ever removes it, so these files pile up in the user's folders. A write that fails because the disk is full or a sync or rename fails can also leave half-made temporaries behind. What's wanted: the next export into a folder clears what killed writers left there. Files of a still-running writer, files of other programs and the file the user chose must stay. A failed commit must leave the target as it was and leave no temporary file.

Today the atomic writers put bytes under a temporary name beside the real file, then rename it over the real name, so the real name never holds half a file. The old header comment says that after a crash the uncommitted temporaries stay behind. Nothing names them in a way that lets a later run recognise them, so nothing can safely remove them. I also have no way in tests to make the write, sync or rename fail, so the cleanup on a failed commit is not pinned down.

My approach is one naming rule for temporaries: the real name, a dot, the writer's process id, a dash, six random letters or digits, and a fixed marker. This lets a later operation tell exactly which files are ours and whose writer has ended. A cleanup pass then removes those whose process is gone. A loose pattern such as "starts with the target name" would delete other programs' ".part" files or files named like "out.csv.Ab12Cd", so I'm not using one. I match only the exact form and only plain files, never folders. The running program's own files and any live process's files stay. An explicit path the user chose stays even when it happens to match the pattern. Leftovers are cleared for any target in the folder, not only the one being written.

To test failure paths I need a fault hook asked before each write step, returning an errno. I also need to check that every writer removes its temporary and leaves the target alone when the hook fires. The list export and whole-index export both have to run the cleanup on their output folder. Those call sites, and the batch writer, probably still need a look.

In this file I want two tests. The first runs both a list export and a whole-index export into a folder seeded with 100000-byte leftovers of an ended process, for out.csv and other.csv. It checks those are gone while the following stay untouched: a leftover of process 1, "out.csv.Ab12Cd" and "out.csv.part". The second makes each step in turn fail with ENOSPC on a 1 MiB write. It checks that commit fails with a non-empty error, the target still reads "before", and the folder holds exactly one file.